Before replacing a file, the save panel says whether the old file will be kept as the "~" backup. That answer is fixed once when the panel opens, so it can be wrong for the file actually chosen. For example, a password-protected save over an item that is already protected does keep a backup. Separately, saving over a file that another program changed since it was read overwrites it without asking. The replace question should say what really happens to the chosen target. A save over a file changed elsewhere should first ask before replacing it, in the same wording.

Today FLSavePanel holds a plain bool keepsBackup_. The window controller sets it from makeBackups() when it shows the panel. accept() then builds the replace question's more-info text from that bool. It cannot depend on the target, but whether a backup is kept does depend on it. The document now answers this per path through keepsBackupWhenSavingTo(), which weighs enciphering of both the save and the item it replaces. So setKeepsBackup should take a function of the target path. accept() calls it with the resolved target, and a missing function counts as false.

The new changed-elsewhere alert in the window controller needs the same more-info text as the panel's replace question. I pull that text out into a free function, ReplaceQuestionInformation(name, keepsBackup), declared in this header. Both callers then share one wording instead of copying the translate and BackupNameOf logic. The controller's lambda must cope with the document being gone and return false then.

A test should check both cases for a target that differs from the document's own path. An enciphered save over an enciphered item should mention the backup name. An enciphered save over a plain item should give the no-backup text.